The installer's test builds cannot compare run times with and without the new in-process shortcut writer, and a test that waits on a child process that never ends is stuck for the full installer bound. Test builds should be able to leave shortcuts to PowerShell alone and to use a shorter wait for a child. The shipped installer must behave exactly as it does now.

The entry point builds WindowsSystem with quev::kChildExitBoundMs, quev::kInstallLockWaitMs and the OwnFile. QUEV_POLL_INTERVAL_MS is one of two compile-time overrides today, and it has a default through #ifndef. WindowsSystem is gaining a link writer. beginLinks returns linkWriterWanted_ && links_.begin(), and withoutLinkWriter clears that flag. That gives a runtime switch, but nothing in the program sets it. I follow the existing pattern. QUEV_CHILD_EXIT_BOUND_MS falls back to quev::kChildExitBoundMs and is passed to the constructor. A QUEV_WITHOUT_LINK_WRITER define calls sys.withoutLinkWriter() right after construction, before anything asks for links.

I prefer defines to an environment variable or a command-line switch because the installer itself must never carry a path to either behaviour. With nothing defined, the build matches today's: the same bound and the writer wanted. The header comment is outdated. It points at setup/quev-setup/CMakeLists.txt and lists only two settings, so I correct it to tests/CMakeLists.txt and describe all four. That CMake file probably needs targets that set the new defines; I still need to check it. A test build with the writer turned off should show beginLinks returning false, so only PowerShell writes links. A build with the shorter bound should give up on a hung child sooner.